Rigs can report a DSB (double sideband) mode, and converting rig modes to logging modes should handle it cleanly: DSB should come out with no logging mode, like IQ or an empty mode. The rig-mode test table should list the modes we actually support, and DSB should be among them.

The rig rows in the data-driven table map each rig mode string to an expected result. USB and lsb give SSB with a sideband submode, CW and CWR give CW, and FM and WFM give MIXED FM. A plain "-" means no mode is produced, which is what the empty mode and IQ expect. The last entry checks SPEC. I want that slot to check DSB, which has no clean match among the modes the table produces. Mapping it to SSB or AM would log something that isn't true, so I let it produce nothing, just as IQ does. SPEC probably no longer belongs in the set of rig modes the converter knows, so testing it adds little.

The conversion code and whatever lists the rig modes still need a look. They probably need to recognise DSB and drop SPEC, so the test exercises a real path and not an unknown-string fallback. The test should pin down that DSB gives the "-" result, while every other row, including the empty mode and IQ, keeps its current expectation.